Quillane's playback cannot be tied to a display's vblank. It cannot be tested with a controlled, repeatable vblank either. I want to start the viewer with a simulated vblank at a chosen rate, optionally swallowing every Mth vblank. I also want it to write a per-frame presentation log to a file I name, so locked playback can be audited. The usage text in English and Japanese must document these options, and a malformed value must be reported clearly.

Today the first usage line lists only an image or a pattern, in both English and Japanese. UsageError covers missing values, extra arguments and the other existing cases. It has no wording for a value that is present but unusable. The new options are --vblank-source=simulated:RATE[:drop=M] and --presentation-log FILE. They sit in front of the image or pattern in the viewer form, so I split that usage line across two lines. The continuation lines up with the ones below it, and the Japanese block gets the same split with its own indentation.

A spec such as simulated:RATE[:drop=M] can be present but malformed: a bad rate, a zero, or a drop clause that doesn't parse. That is not a missing value, so I give UsageError a new case, UsageProblem::kBadValue, with an "unusable value" message in both languages beside the others. The enum value and its parsing belong with the command-line code, which I still need to update. The plumbing into playback and presentation, meaning SetPresentationOptions and PresentationReport, lives elsewhere. The about box also shows the vblank source now.

Tests should pin down several things. A well-formed simulated source locks playback and logs every frame change. Each log row follows the previous one by exactly its held count. Dropped vblanks show up as doubled or missed frames. Without a vblank source the timer path plays and the status bar says so. A malformed spec should yield the kBadValue message and not fall back silently.